The decoder's stop state is a public integer that the audio module, the frame queue and the frame source all write into. Some of them write through a pointer bound at construction, and some set it to zero and back again around a call. That makes it hard to tell who stopped decoding and why. It also makes it easy to lose an end-of-input or a pause for the sound. The decoder should own its status, and each component should report its own outcome to it. The last reference picture must still be shown after the input ends or decoding pauses for the sound.

Today everything hangs on `fault`, a public int with magic ranges. Values 1 to 49 mean damage inside a picture, 50 and up stop decoding, and 100 to 103 mean no picture, end of input, read error and audio backlog. The bit reader sets it to `endFault_` once the zero fill reaches eight bytes. Many loops test `fault < kFaultFatal`. Other parties write it too. The audio module is given `&decoder_.fault` through `bindFault`. `FrameQueue` takes a reference via `faultCode()` and stores 0, 100 or 101. `startedOnStillPicture` and `DecoderFrameSource::decodeOnePicture` save the value, zero it, call `flushLastReference`, and put it back, because otherwise the queue's "fault >= 50, return" check would drop the last picture.

I'll replace the int with a `DecodeStatus` enum held privately as `status_`. It comes with an `isFatal` predicate that keeps the old split, so `AudioBacklog`, `EndOfInput`, `ReadError` and `NoPicture` all stop decoding as before. Each `fault` test becomes an `isFatal(status_)` test, and each reset becomes `status_ = DecodeStatus::Ok`. That covers `resetState`, `detectSystemStream`, `refusedAsTransportStream`, `openDecoder`, `reseek` and the recovery in `filmDetection`. `getHeader` still keeps end of input, read error and backlog as they are and turns anything else into `NoPicture`. `startDecoding` still counts a backlog as a good start.

Outside writers get return values instead of a bound pointer. `ac3Payload`, `mpaPayload` and `lpcmPayload` on the audio route become `[[nodiscard]]` and return a status. The demultiplexer folds each result into `status_` through a small helper, which keeps a worse status from being overwritten by `Ok`. The `emitFrame` hook returns a status too, so a full queue can stop the run. That case was a write of 100 and is now `NoPicture`. So can a failed resampler flush. The queue reads the decoder's state through `status()` and stops it through a `stop` call, which replaces writing 101 into it. I considered keeping a pointer and just retyping it. But that keeps the shared mutable state that makes failures hard to trace, and it forces the save, zero, restore dance.

That dance goes away through a flag on `DecodedPicture`, `afterStop`. `flushLastReference` will probably need to set it when it emits after decoding has stopped. The queue then accepts that picture even though the source's status is fatal. With that in place, `startedOnStillPicture` just checks for end of input or backlog, flushes, and leaves the status alone. `DecoderFrameSource` drops `bindFault` from its constructor and destructor, and its end-of-input path loses the restore step as well.

The scan path changes in a small way. `scanVobFiles` takes a `CancelToken` and asks `requested()` instead of dereferencing a flag. The header's signature and the include change with it. The remaining call sites of the audio module, the queue's `checkStatus` and anything else that read `fault` or `faultCode()` still need a look, since the compiler should flag them once the member is gone.

Tests should pin down several cases. A stream that ends mid-GOP still yields its final reference picture. A stream with a single I-picture and audio starts as a still, and it resumes after a backlog pause with the paused window restored. An audio payload reporting a fatal status stops decoding at the next check. A full queue ends the run with `NoPicture` and the error message. A read error surfaces as `ReadError` rather than `NoPicture`. Setting the cancel token during a VOB scan makes the scan fail.